The function that loads the slip settings hands out its values purely by position. Each field takes "the next" entry from the list read from the profile file, so the field assignments only work as long as they stay in exactly the same order as the key list. Inserting, removing or reordering a key quietly shifts every later field onto the wrong value, with no error. Each setting should be visibly tied to the profile key it comes from. A mismatch between a field and the key list should fail loudly instead of corrupting the loaded settings.

Right now `Read` asks `ProfileFile::ReadValues` for the values of `kKeys` in the section. It then walks the returned vector with a shared `next` counter that both the `text` and `integer` lambdas advance. The assignment block is therefore an implicit second copy of the key order. Nothing checks that the two agree. A key added to `kKeys` without a matching line in the right spot shifts every following field. If the counts drift, `values[next++]` indexes without a bounds check, which is worse than a shift. Reading the code, you also can't tell which profile key feeds `senderTel` or `paperIndex` without counting.

I could keep the positional scheme and add a count check. I could also build a table of key/member pairs, but that means mixing member pointers of different types for text and integer fields. The smaller step is to make both helpers take the key name and resolve it to its index in `kKeys` with `std::find`. That index is then looked up in `values` with `.at()`. An unknown or misspelled key gives an index equal to the array size, so `.at()` throws `std::out_of_range` instead of reading garbage. The search is linear over about twenty keys and runs once per field on each load, so cost doesn't matter. This needs `<algorithm>`.

The key literals at the call sites have to match the `kKeys` entries character for character. `"OP023MyZIP "` carries a trailing space, so the call must use that exact string. It's worth confirming that the array entry is spelled the same way. The defaults stay as they are: -1 for `printerIndex`, 1 for `addressFont`, "1" for `pieceCount`, 0 for the offsets and `paperIndex`, and an empty string for the text fields. `text` can now simply use `value_or`. `integer` still falls back to the default both when the key is absent and when `ParseInteger` rejects the value. I should probably also check that `ReadValues` always returns one slot per key, since the index mapping assumes that.

A test should write a profile section with a distinct value for every key and assert that each `SlipSettings` field gets its own value. That catches any swapped or shifted mapping. It should also cover a section with keys missing, expecting the listed defaults, and a non-numeric value for an integer key, expecting that field's default.